On a machine with no session bus (no DBUS_SESSION_BUS_ADDRESS set and no bus socket in XDG_RUNTIME_DIR), the program's start under SDL can hang before its window appears. The program should start normally there, without trying to launch a bus, since it needs none of its own.

When SDL opens the display, it asks libdbus for the session bus. If no address is set and there is no bus in XDG_RUNTIME_DIR, libdbus forks the program to run dbus-launch. By that point the font set-up thread is already running, and a child forked from a threaded process can hang before it execs anything, so the start hangs too. I do not want to patch SDL or libdbus. Instead I set DBUS_SESSION_BUS_ADDRESS to "disabled:", which is an address of no known kind, so the connection fails at once and nothing is forked. I do this only when no bus would be found anyway: a real address or an existing runtime-dir bus is left untouched.

setenv is unsafe once threads run, so this has to happen in AfxWinMain, before StartFontSetUp. To keep the SDL details inside the SDL back end, I give BackendDriver an optional prepare hook, defaulting to null, and add PrepareBackends, which runs each driver's hook. The test puts a fake dbus-launch on PATH that touches a marker file, unsets the address, and checks that the window appears and the marker does not exist.